While a song is paused, the player's background thread keeps waking up every 10 ms even though it has nothing to do. That wastes CPU and power for as long as the player sits idle. A paused player should sleep until it is resumed or shut down.

Today run() finishes each loop that does not go straight round when hungry by computing a sleep of 1 ms when not paused and Fast, and 10 ms otherwise. It then calls wait_for on wake_, with a predicate that only checks terminated_. When paused_ is true, that means a timed wake-up every 10 ms forever. Resume() does call notify_all, but the thread would wake on its own anyway. There is a second problem: Resume() writes paused_ without holding mutex_. The loop reads paused_ under that lock, so this is a data race. A plain indefinite wait would also risk a lost wake-up if the write and the notify fell between the predicate check and the block.

My fix is to wait without a timeout while paused_, on the predicate terminated_ || !paused_, and then continue so the loop re-checks from the top. Resume() has to set paused_ under mutex_ and notify after releasing the lock. Unpaused timing stays as it was. The class comment should now say that a paused player sleeps until resumed. A test should pin down two things: a paused player runs no passes over some interval, and Resume() and destruction both promptly wake a paused thread.